In `wanted()`, the local that holds the `MRL_SHIM` environment value is named `spec`. That name is vague: it does not say the value is the user's chosen action and name suffix. I want a clearer name, with matching behaving exactly as it does now.

Today `wanted()` reads `MRL_SHIM` into `spec`. It returns 0 in four cases: the variable is unset, `name` is null, `spec` does not begin with `action`, or the character right after `action` is not ':'. Otherwise it takes everything after the colon as a suffix. It reports a match only when that suffix is non-empty, is no longer than `name`, and equals the tail of `name`. The logic is fine; only the name is unclear. The value is the user's selection of which action to shim and for which names, so I am calling it `chosen`.

I am keeping this a pure rename inside the function. I am not reshaping the check, for example by caching `getenv` or splitting the parsing out, because that would mix a behaviour risk into a readability fix. Every comparison and bound stays exactly as it is.

A test should pin the existing results. It should return 0 in each of these cases: `MRL_SHIM` unset, action without a colon, action that is only a prefix of a longer word, empty suffix, suffix longer than the name. It should return a match for an exact tail. I will also check whether any other comment or code still refers to this value as `spec`.